The repair worker still reads placement errors through an older free-standing no-space test, and it hands the resolved download folder straight to the tree deletion with no check that resolving it worked. The file layer now reports its errors as values that carry their own checks. The worker should use those. A full disk should still end a repair with the no-disk-space result. When the folder cannot be resolved, the worker should delete nothing, so that cleanup never acts on a path it failed to resolve.

In `PlaceFile`, when a placement fails, the worker waits out a pause and builds a `DiskSpaceChecker` for the target. It returns `kNoDiskSpace` if any of three things holds: `IsNoSpaceError(placed.error)` is true, the checker is missing, or there is not room for twice the file's size. Otherwise it asks the listener about a locked file. `RepairEntry` does the same no-space test for an empty file that failed to be made. At the end, `Run` deletes the tree at `Posix::CanonicalEntry` of the job's folder, and it uses that result without any check. The file layer's errors are probably moving onto a single error type with its own `IsNoSpace`, and `CanonicalEntry` probably now returns an error-or-value, so both call sites have to follow.

For the no-space tests I switch to `error.IsNoSpace()` and keep the conditions around them exactly as they are. That means the doubled-size check and `Failed` combined with no space still decide the result the same way. The placement types' error field has to carry the new type, and that needs a look in the placement code. For the cleanup, I resolve the folder into a named result and call `DeleteTree` only when `Ok()` holds. I could pass some fallback path instead, but that risks deleting through a link. The comment about the trailing '/' resolving a link explains why resolving happens at all. An empty folder is still skipped, and a failed cleanup still leaves `code` untouched.

A test should check these things:
- A placement that fails with an out-of-space error gives `kNoDiskSpace`.
- A failed empty-file placement with that error does too.
- A folder that cannot be resolved is left alone while the run still reports its own result.
- A folder given as a link with a trailing '/' removes the link, not its target.